Composers work out what an unsaved order would lose by copying the order, reading the form into it as a save would, then putting the copy back. ArticoloInvioFileComposer spells this out inline, and any other composer would have to repeat it. The copy-and-restore step should live once in UnsavedOrders, so composers stop duplicating it and the window's own order is never changed by the check.

Today ArticoloInvioFileComposer::unsavedOrder, when not saved, keeps a copy of ordine, calls formToOrdine() so the form lands in ordine, takes that as the shown order, restores ordine from the copy, and passes the shown order to UnsavedOrders::lostText with the window title. It is correct, but the restore is easy to forget, and a composer that copies the pattern badly would leave its order altered by a mere check. Other composers probably do the same thing and still need a look.

I am adding an overload of lostText in UnsavedOrders. It takes the order by reference, a std::function that reads the form, and the window title. It saves the order, runs the reader, snapshots the result, restores the order and delegates to the existing lostText. Passing a callback keeps the form reading with the composer, which owns the form, and keeps UnsavedOrders free of any composer type. The header needs <functional>. A test should show that the returned text matches the form's contents while ordine comes back equal to what it was before the call.